The main window should tell the user when the program cannot send pings, and it should do so only once the window is on screen, not while it is still being set up. It also has to let go of a row's details window, or the diagnosis window, once that window closes.

This header defines the program's private window messages, counting up from WM_APP: cells changed (+1), server text changed (+2), GPU text changed (+3) and log changed (+4). The main dialog now checks ping rights during OnInitDialog. At that point the dialog is not yet visible, so a notice opened straight away would come up before its owner. It is better for the window to post itself a message and open the notice when that message arrives, which is after the window shows. The history windows get a close callback that posts to the main window. The main window should not free the closing window inside the callback, because the callback probably runs while that window is still tearing itself down. Posting a message defers the release to a safe point.

So I add two constants, kOpenPingNotice at WM_APP + 5 and kHistoryWindowClosed at WM_APP + 6. These follow on from the existing values and do not clash with them. Other files also have to change. The main dialog's OnMessage must handle both messages, and CheckPingRights probably posts the first one. A test should check that all the message values in this header are distinct.